Tests that need an IPv6 client connected to [::1] each build their own socket and connect inline, and the copies differ slightly. I want one shared test helper for an IPv6 loopback client, alongside the IPv4 one, so tests connect to ::1 the same way.

Today the shared test helpers offer ConnectLoopback for IPv4 and ListenLoopbackV6 for an IPv6 listener, but there is no IPv6 client helper. So the main test builds a connectV6 lambda inline. The listen-address tests keep their own ConnectIPv6Loopback. The two copies differ: the lambda opens with SOCK_CLOEXEC and closes the socket on failure, while the other omits SOCK_CLOEXEC and returns a default TestSocket. The listen-address file also hand-builds an IPv6 bind in HasIPv6Loopback and in IPv6Echo, although ListenLoopbackV6 already does that work.

I'll add ConnectLoopbackV6 next to ConnectLoopback, using the same shape: a blocking connect with SOCK_CLOEXEC. On failure it closes the socket but saves errno first and restores it afterwards, so the caller still sees why the connect failed. Then both test files switch to it. IPv6Echo moves to ListenLoopbackV6, and port_ has to be declared before listener_ because it is filled in while listener_ is constructed. The existing tests already check that the admitted client is valid and that an IPv4 client is refused on ::1, but only the first uses the new helper, and none reaches its failure path.